In the POS search dialog, the tick boxes for columns the point-of-sale source doesn't have are disabled, which is right. But they appear as bare boxes with no label beside them. With the sample tills (item, value and register only), the quantity, cashier, connection and code boxes give no hint of what they are. A disabled box should still show its label, greyed, just as the enabled boxes show theirs. That way the user can see which filters exist and that this source can't offer them. A test should guard this so it doesn't quietly regress.

When the dialog opens with a set of source columns, it enables only the tick boxes that have a matching column and disables the rest. The existing tests drive the dialog by messages and read back state such as control text and amounts. None of them looks at what is painted. So a disabled box that keeps its window text but paints nothing beside its square would pass every current check. I probably need to look at how the platform layer paints a disabled check box to find why the label disappears.

A test built on GetWindowText or IsWindowEnabled can't catch this, because the text is still there. Only the painting is wrong. So the test has to look at pixels. I'll grab the dialog with GrabWindowPicture after showing it and pumping pending messages. I'll also save a screenshot through SaveWindowScreenshot so a person can check the greyed labels by eye. The picture covers the client area under any menu bar, and this dialog has none. That means a control's window rectangle, converted with ScreenToClient, maps straight onto picture coordinates. I'll still assert that each rectangle's right and bottom edges fall inside the picture's width and height, so a mismatch fails loudly instead of reading out of bounds.

To decide whether a label is drawn, I'll take the strip of the control from a fixed offset past its left edge up to its right edge, which skips the square itself. I'll use 20 pixels as that offset. In that strip, the colour that occurs most often is the face the label sits on. Any pixel that differs from the face by more than 48 in some channel counts as ink. Comparing channel by channel means greyed text still counts, as long as it stands out from the face, while faint shading near the face colour does not. Working out the face from the strip itself, rather than hard-coding a colour, keeps the test independent of the style or palette. An empty strip counts as zero ink. A label of a few letters in an 8-point font should ink well over 20 pixels, so the test expects more than 20.

The test opens the dialog with the sample tills' columns: item, value and register. It then walks all seven boxes. For each, it checks two things: that the box is enabled exactly when its column exists, and that its label shows ink. Checking the enabled boxes too matters. If they failed, the test itself or the offset would be wrong rather than the disabled painting. Checking the enabled state pins down that the disabled boxes in the test really are disabled, so the label check covers the case it is meant to.

For this I need a few headers: the platform screenshot header for the picture grab, the test-support header that provides the screenshot saving, and the standard headers for std::map, std::max_element and std::abs. The helper stays in the anonymous namespace next to the tests, since nothing else needs it yet.

The painting fix itself belongs in the platform's check-box drawing, which I still need to look at. Whatever form it takes, the test pins down the outcome: a disabled box draws its label in a colour distinct from the face, not the same as the background and not skipped. The saved screenshot lets a reviewer judge that the label reads as greyed rather than as normal text.